Today `config check` reports bad retention values, but it says nothing when ReadBackDays in the Program section is negative. It should flag that value as out of range and name the fallback of 14 it uses instead. `config show` should also list the values a run actually uses, both ReadBackDays and IndexDir, so users can see what happens to a bad entry.

The test ConfigCheckReportsBadRetentionValues writes bad values for KeepDaily, KeepWeekly and KeepMonthly0 and expects `config check` to name each one. Then it expects `run` to report the problem as well and use 0 in place of the bad retention value. ReadBackDays is a different kind of setting, a count of nights where 0 turns the read-back off. A negative value has no meaning for it, and the check should say so instead of passing over it. I want the message to name the value, the range and the fallback: "-3 is out of range (nights, 0 turns the read-back off); 14 is used". That way a user learns the value is both rejected and replaced. The validation code for this probably still needs a look, so that check, show and run all share one rule and one fallback.

I am also making `config show` print the values the run actually uses, meaning after fallback. For ReadBackDays=-3 it should print "ReadBackDays=14", and when no IndexDir is set it should print the default, the folder path followed by "/index". The test pins exact lines ending in a newline, so the output format matters. I add the negative ReadBackDays to the existing test rather than writing a new one. That also checks the retention errors are still reported next to the new one.